The testbed's TUN exit moves traffic one MTU-sized packet at a time in both directions. A bulk TCP stream through it therefore pays per-packet costs on every segment. When the TUN device is opened with TCP offload, the exit should take the kernel's large super-packets in and hand merged packets back out. It must still behave exactly as it does today on a device without offload.

Right now `TunExit::send` writes each packet with the plain `device_.write(packet.span())` and counts the drops. `readLoop` reads into a 64 KiB buffer with `device_.read(buffer)` and delivers each read as one packet. On a device opened with offload, every read and write carries a virtio-net offload header in front of the packet, and the kernel may hand up a TCP super-packet far larger than the tunnel MTU. The exit has to handle both sides of that. I branch on `device_.offloading()` so the non-offloading path stays exactly as it is. On the offloading path, a read uses the header-aware `read(buffer, header)`. Then `platform::splitOffloaded` cuts the result into segments, with checksums completed, in a reused `segments` vector, and each segment is delivered. I could pass the super-packet through whole, but outbounds expect ordinary MTU-sized IP packets.

On the send side I give `TunExit` a `TcpCoalescer` member. I run each batch through it and write every resulting header and packet pair, counting one drop for each failed write. A failed merged write may stand for several original packets, so the drop count becomes approximate. That is probably fine. The device writes under offload already prepend an empty header for plain packets. A test should push a multi-megabyte TCP stream both ways through an offloading device and check that the bytes arrive intact.